When a long run such as a backtest is cancelled from the progress window, the cancel does not hold. If the run reports progress from zero again, for example at its next phase, the window clears the cancel and shows itself again, so the run goes on as if "取消" had never been pressed. A cancel should stop the current run and stay in force until that run ends. The next operation should still start uncancelled.

Today `SetPos(0)` sets `cancelled_` back to false and shows the window whenever it is hidden. `Cancel()` sets `cancelled_` and then calls `Finish()`, which hides the window. So an operation that calls `SetPos(0)` more than once undoes the user's cancel on its next zero, and the window pops back up. The window has no idea where one operation ends and the next begins. I'll track that with a `started_` flag. `SetMax` opens an operation: it clears any earlier cancel and marks the operation started. `SetPos(0)` clears the cancel only when no operation has started, which covers callers that never call `SetMax`. While a cancel stands, it does not show the window. `Finish()` ends the operation by resetting `started_`.

`Cancel()` must therefore stop calling `Finish()`. It should only hide the window and restore the override cursor, so the operation stays open and its later zeros cannot clear the cancel. One edge case needs a check: a cancelled operation that never reaches `Finish()` keeps `started_` set. The next operation then has to come in through `SetMax`, or its `SetPos(0)` will not clear the old cancel. I still need to look at how the callers end their runs. A test should cancel a backtest as soon as its progress window shows. It should then expect `Run()` to return false and the verdict label to say the run was cancelled.